The download merge is meant to write every key it changes, including the diced quota numbers and the Update and Download flags, to the new file in one replacement under the file's lock once its steps finish. Today the merge sets up that collection but its steps write each key straight to disk one at a time, so the file is rewritten piecemeal and the comment describes something that does not happen. Every write made during a merge should reach the file in that single replacement. Other callers of these item operations should keep writing immediately.

Merge in CDownloadInfo creates an nv::CIniBatchWriter at the top. Its comment says every key written during the merge is collected and applied in one replacement, and that after an error the destructor still applies what was collected. Nothing ever reaches that batch, though. LoadBoth, ApplyDownloadState, CollectDownloads and MergeGroup call IsInstallable, SetQuotaDiced, WriteUpdate and WriteDownload on the items. Those end in nv::WriteProfileKey, which writes at once. So the merge rewrites the file key by key, and the batch applies nothing.

The writes sit in several places. CheckQuota dices a number the first time an item with a quota is asked and persists it through SetQuotaDiced. Because IsInstallable only reaches CheckQuota when the installation condition holds, a not-installable item never dices, and I have to keep that. LoadBoth also copies a known QuotaDiced onto the fresh item with a write. CollectDownloads writes Download and Update with a null path, which means the item's own NDC file. The loop at the end of Merge writes both flags into newPath. Group items forward IsInstallable and WriteUpdate to their members, so their members' writes must land in the same batch.

There are two ways to get the batch down there. One is to park it somewhere ambient, such as a member of CDownloadInfo or a thread-local "current batch" that WriteProfileKey consults. The other is to pass it explicitly. I'm passing it: a reference through the CDownloadInfo steps and MergeIfGroups, and a nullable pointer on the item operations. The items end in a helper, nv::WriteProfileKeyTo, which writes at once when the pointer is null and otherwise adds the key to the batch. I prefer this because every deferred write is visible at its call site. An ambient batch would also quietly capture writes from unrelated code running during a merge, and its lifetime would be easy to get wrong on early returns.

Most callers outside the merge probably call IsInstallable with no argument. I'm keeping that form as a non-virtual inline overload that passes nullptr, so they still write immediately. The virtual taking the batch is what groups override. Because a derived class that declares IsInstallable(batch) hides the base's no-argument overload, CDownloadItemGroup and any other subclass still needs a look: calls through a derived-type pointer may need a using declaration. Every override of SetQuotaDiced, CheckQuota, WriteUpdate and WriteDownload has to take the new parameter, or it silently stops overriding. The group's WriteUpdate already forwards the batch. Its WriteDownload and any other subclasses still need checking, and so do the other callers of the changed signatures.

The error path stays as the comment describes it: whatever the steps collected before a negative result is still applied when the batch is destroyed, and nothing is rolled back. Reads within the merge come from the loaded items rather than the file, so deferring the writes should not change any decision. I still need to confirm that no step rereads the file mid-merge.

A test should run Merge over an old and a new file where items need dicing, carry over a known QuotaDiced, and need their flags set. It should check that the new file ends up with the same keys as before. Ideally it should also observe that the file is replaced once rather than written per key. A second case should fail after LoadBoth and check that the dice already collected are still written. A third should call IsInstallable() outside a merge and check that QuotaDiced is written immediately. A not-installable item should still get no QuotaDiced.